The gradient-trajectory run reads its inputs from global stores when it starts: the plane frame, the window of the map definition, the trajectory settings, the map dialog's atom plane coordinates, the current model and the output file names. The grid map is being changed to take these from its caller, and the trajectory run should do the same. Its callers, and tests, should be able to say exactly which plane, atoms, window, settings and files a run uses, without preparing shared state first. Behaviour for the map dialog should stay as it is.

Today trace_gradient_trajectories(code) fills its TrajectoryRun from map_frame(), trajectory_settings(), map_definition() and current_model(). Deeper down, atom_plane_coordinates and plane_atom_list each call map_post_atoms() themselves. climb_to_plane_maximum takes only u, v, w and the code, so it must also reach for the frame and a step size from somewhere global. The file names probably come from run_settings() as well. The header comment still says the run reads MapDefinition, MapFrame, TrajectorySettings and MapPostAtoms, which the map dialog fills first. So one hidden dependency is spread over several helpers.

The grid map path is moving to a MapJob that bundles the frame, model, post atoms and the two file names, so I reuse that same type here rather than invent a trajectory-specific struct. MapJob is probably declared in map_areas.h, since that header holds what the job-based map API already uses. MapDefinition and TrajectorySettings stay separate parameters because they are not part of the job: the grid map writes its extremes back into the definition, and the trajectory run only needs the window. TrajectoryRun gains a pointer to the post atoms taken from job.post, and the helpers read run.post instead of the global. climb_to_plane_maximum gets the frame and the step, which its caller passes as run.frame and run.settings.path_step. The header now has to include load_defaults.h and map_areas.h. The map dialog builds the job from the stores at Start, so its behaviour does not change, and trace_gradient_trajectories_in_plane takes the same new arguments.

One thing to keep straight: job.post must not be null, since it is dereferenced without a check. A test should build a MapJob with its own frame, post atoms and file names, then check that the paths and the post file reflect those values rather than the global stores. It should also check that the hydrogen climb respects the given step.